When a listening socket's accept fails because the process is out of descriptors or memory, the listener is re-armed at once. The socket is still readable, so it spins, retrying and failing, and burns CPU until something else frees a descriptor. The listener should back off and retry later instead. Owners that hold received data unprocessed should also be able to keep read notifications quiet until they are ready.

Today accepted() just sets acceptArmed_ and calls update(), and that is the only way to re-enable FD_ACCEPT after an accept attempt. When accept fails with something like EMFILE or ENOMEM, the owner calls it anyway. The listening fd stays readable, so the loop reports FD_ACCEPT again right away, and we get a busy loop. I'll add acceptStalled(). It leaves FD_ACCEPT off and starts a one-shot timer through loop_.startTimer for kAcceptRetryMs. When the timer fires, resumeAccept() clears it and calls accepted(). A fixed pause is simpler than backoff, and the layer can also call resumeAccept() whenever one of its descriptors closes, which is the real moment capacity comes back. If startTimer returns null, I fall back to accepted(): a busy retry is better than a listener that never wakes up. Repeated stalls while the timer is pending must not start a second timer.

A file-scope counter tracks stalled watches for stalledCount(). The destructor decrements it if a timer is still pending, and resumeAccept() returns early when there is no timer, so the counter never goes negative. Separately, received() gets a rearm flag, defaulting to true, plus rearmRead(), so an owner holding data can leave FD_READ off. Tests should check that a stall leaves accept disarmed until the timer or resumeAccept fires, that the count stays balanced through destruction, and that rearm false suppresses FD_READ until rearmRead().